The embedded engine tests check the right things but say them at far greater length than needed. Runs of near-identical file checks, a child-process exit protocol spread over several flags and assertions, and a second copy of the lock folder permission checks (already covered by the claimed-lock-name test) make the file slow to read and easy to drift. I want the same guarantees stated compactly. Every property checked today should still fail the suite if it breaks: deployed files, environment, working engine, refusal of unwritable folders, and the lock folder's rights. An unused include should go.

Today `DeployWithoutWriteAccess` forks a child that drops to uid and gid 65534 and tries `RequireEmbeddedDatabase`. It tracks an `ok` flag and exits with 4 if a `runtime_error` carries an unexpected message. Otherwise it falls through to exit 0 or 1. The parent then makes three separate expectations on the status. The protocol is simple but it is spread across the child and the parent. I can state it directly. The child exits 0 right after the call succeeds. In the catch it exits 1 for `kFirebirdInitError` and 4 for anything else. A failed setgid or setuid still exits 3. The parent then asserts once that the child exited normally with a status below 2, and prints the raw status on failure. A short comment maps 3 and 4 to their meanings, so the lost per-case messages cost little. The return value, `WEXITSTATUS(status) == 0`, stays as it is.

In the deploy test, several checks can be grouped. The three "is a regular file" checks (`databases.conf`, `udf/fbudf.so`, `udf/ib_udf.so`) fit a loop that streams the file name on failure. The three checks on `intl/libfbintl.so` collapse into one condition: not a symlink, larger than 10000 bytes, no leftover `.new`. I lose the individual messages there, but the comment says what is being asserted. The scoped `TSql` block becomes a single expression on a temporary. That is still a real query through the deployed module.

The environment checks need the most care. The current code pops the trailing character off `folder.Path()` and compares that with `FIREBIRD`. Appending "/" to the variable and comparing with `Path()` expresses the same thing, as long as `Path()` ends in a slash, which the existing `pop_back` already assumes. The lock checks copy `getenv("FIREBIRD_LOCK")` straight into a `std::string`, which would probably crash rather than fail cleanly if the variable were unset. `EXPECT_STREQ` against `EngineLockFolder().c_str()` handles a null pointer as an ordinary failure, and the same applies to `FIREBIRD_TMP`. The `lstat` block that checks the lock folder is a directory, mode 0700 and owned by the effective uid can leave this test. The claimed-lock-name test asserts exactly those properties on every path it tries, and a comment here points to it. Keeping both copies is just the duplication this task is about.

In that later test, the `env ? env : ""` handling also becomes `EXPECT_STREQ`. `lock != claimed` joins the existing one-line condition on `lstat`, directory, owner and mode. The rights check that the first test gives up therefore still lives there, inside a loop, under conditions that matter more.

The unwritable-folder test only needs its comments tightened. Its steps stay as they are: an empty read-only folder, then sub-folders present under a read-only program folder, then a missing folder that must not be created as a chain. The claimed-lock comment can say the same thing in fewer words. `<iterator>` looks unused once nothing here relies on it, but I should confirm that with a build before dropping it.

What must still hold is that each broken property turns the suite red. That covers wrong `Providers` line, symlinked or truncated intl module, missing udf or `databases.conf`, wrong environment, a non-working engine, a start that succeeds without write access or fails with the wrong message, and a lock folder with the wrong owner or mode. This is a pure test rewrite, so the same tests should pass as before. Other test files probably get the same tightening pass, but this one does not depend on them.